Pause hooks in the test support library cannot tell which pause just ended. Hooks that care about one specific pause must look up the last recorded sleep instead, which is indirect and depends on shared state. They should be told the length of the pause that just ended.

Today the interposed usleep records each pause in gSleeps under gMutex and copies gHook while holding the lock. It sleeps a scaled duration via clock_nanosleep, then calls the hook with no arguments. Hooks that react only to a particular pause, such as pauseUntilLineIsRead's onlyPause filter and the 100000-microsecond check in the transport test, call sleepsTaken().back(). That reads a shared list that other threads may append to, or that a test may clear, between the push and the hook call. So the hook could see some other thread's pause, or an empty list. The usleep call already holds the microseconds value, so passing it to the hook costs nothing and is exact.

I am changing gHook, setPauseHook and the local copy in usleep to std::function<void(unsigned)>. I am also updating the header comment to say the hook receives the pause length in microseconds. Hooks that ignore the length, like the LibraryTest idle wait and the counting hook, just take an unnamed parameter. The filtered hooks compare their parameter instead of the list. A test should pin down that the hook receives exactly the requested microseconds, even when sleeps from other threads are interleaved.